Pressing "hinzufügen" rejects some numbers a user would consider perfectly fine. Where the user's locale shows the Arabic decimal separator "٫", a value such as "36٫5" is refused as "not a number", even though the program itself displays numbers that way. Values pasted from a spreadsheet or text file usually carry a tab or a line ending, and those are probably refused too. Such values should be read as the plain number. Unit suffixes, words, empty fields, a tab inside a number, and another locale's separator must still be rejected, and range checks must still apply.

Today `addRequest` takes only the table, the message service and the three texts. It counts how many texts pass `isNumeric`. It then reads each one through `readTyped`, which copies the text, swaps every ',' for '.', and hands the result to `leadingNumber`. Comma and point are therefore both accepted, and the existing `CommaAndPointReadAlike` test pins that down. No other separator is recognised, and `isNumeric` judges a text without knowing who typed it. "36٫5" can only fail. Whitespace other than spaces around a value is probably rejected as well.

I want `addRequest` to receive the separator the user's locale shows. The form already knows it, because it displays numbers with it, so it can pass `decimalSeparator()`. Both `isNumeric` and the reading step then take that separator. Reading goes through a shared `withDecimalPoints` helper instead of the ad hoc replace. Accepting every known separator everywhere looks simpler, but it would let a text from a foreign locale through. With a "." user, "36٫5" must still be `RejectedNotNumeric`, so the separator has to be a parameter.

The edge cases to hold are these. Leading and trailing tabs, '\r' and '\n' are trimmed like spaces. A tab inside a number ("2\t4") is not trimmed and makes the text non-numeric. Trimmed text still gets the range check: "24\r\n" with "\t9.99\n" must end in `RejectedOutOfRange`, not be silently accepted or rejected as non-numeric. Comma keeps working under the Arabic locale, so "36,5" after "36٫5" is `AlreadyStored`. "36mm", "abc" and "" still give exactly the not-numeric message. `withDecimalPoints` must turn only separators into points and leave every other character alone.

In the test fixture I add a `userSeparator` member, "." by default, and pass it through `add`. That leaves the existing cases unchanged while letting one test switch to "٫". The new parameterised reject cases cover the foreign separator, the inner tab, and pasted line endings reaching the range check. A dedicated test stores "36٫5" with a padded height and focal length, checks the stored width and height, and confirms that comma still matches. It also stores " 5٫25\t", and finally checks that the rejection path and message are unaffected and that the count stays at 2. The header comment, the form call and both fuzzers, which carry an Arabic-locale flag, change along with this.